The securityDescriptor class names its private members with a trailing underscore (sd_, attributes_). That breaks from the leading-underscore style the rest of the codebase probably uses. Bring its members in line so the naming is consistent and the class reads like its neighbours. Behaviour must not change.

securityDescriptor holds two private members, sd_ (the localMemory wrapping the PSECURITY_DESCRIPTOR) and attributes_ (the SECURITY_ATTRIBUTES handed out through attributes()). I am renaming them to _sd and _attributes. This is a pure rename. The members keep their types, order and default initialisation, and attributes() still returns a pointer to the same struct. Because both are private, the only code that touches them is the class's own members. Outside the header that means fromSddl and daclText() in the implementation file.

fromSddl passes the descriptor's out() to ConvertStringSecurityDescriptorToSecurityDescriptorW and then fills nLength, lpSecurityDescriptor and bInheritHandle. daclText() forwards the descriptor to the free vell::daclText. Each of these uses has to switch to the new name, or the build breaks.

I will grep for any leftover sd_ or attributes_, since a friend or test might reach in. No new test is needed. Existing tests that build a descriptor from SDDL and compare its daclText already cover this, and they just need to build and pass unchanged.